When ambrel-gen is told to write its output to a file that is also one of its inputs, it goes ahead, and the run can replace the very document it is reading. This should be refused as a usage error (exit status 2) before anything is written, leaving every input untouched. The refusal should catch the clash however the file is named: the same name, another spelling such as ./b.xml, a symbolic link, a hard link, or standard input redirected from that file. The message should name both sides, with standard input written as <stdin>, as other messages already do.

The pipeline file keeps a private helper, shown_name, that writes an input the way messages show it: "-" becomes <stdin>, and anything else goes through shown_path, which turns an empty name into ''. It is used for unreadable inputs, parse errors, and the out-of-memory messages in generate_from_inputs. The new up-front check refuses an output that is also an input. It runs in run() after the options are parsed and before generate_from_inputs, and reports through usage_error. It has to name the clashing input in the same words, so that the standard-input case reads "the output a.xml is the input <stdin>".

I could copy the three-line helper into the clash check, but then two places would decide how an input is spelled, and they could drift apart. Instead I am moving it to the shared file beside shown_path as shown_input, declaring it in that header, deleting the local copy here, and renaming its four call sites. Their behaviour does not change; only the name and the home of the helper do. The clash check itself is its own unit, and it presumably compares file identity rather than strings, so that links and alternate spellings are caught. That part still needs a careful look when I write it, especially for "-" when standard input is a redirected file.

The test should run each form of the clash: a.xml given as both output and input, ./b.xml against b.xml among several inputs, a symlink, a hard link, and "-" fed from a.xml. For each it should expect status 2, nothing on standard output, exactly the problem line followed by the "Try 'ambrel-gen --help'." hint, and every input file still holding its original contents.